The main window's File menu has no way to import an SHX/SHP font. It also has no way to choose or release the data file that jobs read records from. Today an operator cannot pick a different data file without waiting for a job to ask, and cannot take the current one out of use. The File menu should offer an Import submenu for SHX/SHP fonts, plus "Open Datafile..." and "Close Datafile" commands. The status bar should confirm which data file is now in use, or that it was closed. The menus should still take their titles from the language file.

CMainFrame::createMenus builds the File menu with open, save, save as and save as text. Then come the separator before the recent-files list and the recent entries. runCommand dispatches on the command id, and nothing in it reaches font import or the data-file machinery. The data-file logic sits in datasources/data_files, which has OpenDataFile, CloseDataFile and ChosenDataFilePath. The font import lives in geometry/ui/font_import_command as ImportFontCommand. So most of the work is wiring: include those two headers, add the menu entries, and add the cases.

For the menu, I nest an "&Import" submenu holding "SHX/SHP..." under the File menu, after "Save As &Text...". Then I add a separator and the two data-file commands, all ahead of m_recentSeparator so the recent-files block stays at the bottom. I hand the submenu straight to addCommand so the action registers under ID_FILE_IMPORT_FONT_CMD like every other command. Then m_frame->Command can find it, and language translation can retitle it. Close is simple: CloseDataFile with an empty name, then a "Data file closed" message in PANE_MESSAGE.

Open goes in its own method, openDataFile. I want "open" to always ask again, even when a file is already chosen. So I close the current one first and then call OpenDataFile with an empty name, which probably sends it to the DataFileChooser service. I show any collected UserMessages. If ChosenDataFilePath is non-empty afterwards, the pane reads "Data file <path>". If the operator cancels, the path should come back empty, and I leave the pane alone. One trap: I must not take the data-file lock here. A job thread may hold that lock while it waits for this GUI thread to ask for a file, and taking it would deadlock. Closing only takes the file out of use, so a job already reading it finishes first. I put that in a comment, because someone will be tempted to add locking later.

The test should lend an answering DataFileChooser and count how often it is asked. Triggering Open should ask once, set ChosenDataFilePath, and put the path in the pane. A later OpenDataFile from a job must not ask again. Opening again must ask for the next file, and Close must clear it. A second test should load the English language file, run TranslateMenu over the menu bar, and check the top-level titles and their order. It should also check that the import action's associated menu is titled "&Import" and that the data-file commands keep their texts. That pins down that the new submenu does not disturb the popup numbering the translation relies on.